Replacing an existing calendar fails when its folder accepts no new files, even though the file itself can still be written. In that case the new bytes should overwrite the existing file in place, so users can update calendars kept in such folders.

In replaceFile, the normal path writes a new file beside the target and commits it. When that cannot be opened, the code falls back to rewriteInPlace, guarded by QFileInfo(path).isFile(). But rewriteInPlace first calls isWritablePlace(path). That check probably asks about the place rather than the file, so it likely fails in exactly the situation where the fallback is needed. The fallback then returns false even when the file itself could be written.

I'll move the regular-file check into rewriteInPlace, replacing the isWritablePlace guard. Opening the file ReadWrite becomes the actual test of whether it can be written. replaceFile then calls rewriteInPlace directly. A directory or missing path is still refused before anything is opened. A short read is still caught by the existing size and seek checks. I still need to check whether isWritablePlace has other callers before deciding whether to keep it. A test should make the folder refuse new files while the file stays writable, then check that the new contents land. It should also check that a failed write, for example under a file-size limit, reports failure.